The replay lists in the main window have columns fixed at their designed widths, so a user cannot widen a column to read a long name or narrow one they don't need. Users should be able to resize columns by dragging, and the window should remember those widths.

Right now the table headers use QHeaderView::Fixed, so the designed pixel widths are final. The test in layoutFollowsTheDesign pins section 0 to Fixed. The form is gaining helpers that apply saved column widths from ViewSettings::ColumnWidths and read the current widths back. That only makes sense if the user can change the widths. So the header should be Interactive. The designed widths stay as the starting layout, and the user may drag the column edges.

I want Interactive rather than Stretch or ResizeToContents. Those would throw away the designed starting widths, and the widths they give are not the user's choice to remember. In the layout test, I change the expected resize mode for section 0 to Interactive. I also add a comment saying that the designed widths are only where the columns start. Restoring saved widths is probably covered by the rememberedView test in the new view-features test file.